The steps that bring a catalogue in, holding the current catalogue and copying the source, report "carry on" by handing back an empty outcome whose kind happens to be the same as a finished, successful bring-in. The caller has to know that "Brought" secretly means "not finished yet". This is easy to misread, and a step that really ended as Brought would wrongly let the work go on. I want each step to say plainly whether it stops, and with which outcome. I also want the "another window is writing the catalogue" message to be worded in one place only.

Right now `CatalogueBringIn::run` calls `holdCatalogue` and `copySource` and checks whether the outcome's kind differs from `Kind::Brought`. If it differs, it returns that outcome. Both steps return a default-constructed `BringOutcome` with `{}` when all is well: `holdCatalogue` does so when nothing exists at `m_path` and again after the lock and journal checks pass, and `copySource` does so after the copy is verified and the source's identity is unchanged. That only works because a default outcome's kind is Brought. So Brought carries two meanings: "the whole bring-in succeeded" and "this step has nothing to say".

I'll make both steps return `std::optional<BringOutcome>`. An empty value means the work goes on, and a value is the outcome to stop with. `run` then reads as "if a step stopped, return what it stopped with", using `if (std::optional<BringOutcome> stopped = ...) return *stopped;`. I prefer this to adding a separate "Continue" kind to the outcome enum. That kind would leak into every switch over kinds, including the wording code that builds notices, and it could reach the user as a meaningless state. I also prefer it to a bool plus an out-parameter, which would make the two call sites noisier. The declarations in the header change to match, with a short comment saying what an empty result means. `swap` stays as it is, because it produces the final outcome.

Every early return in these steps already builds a real outcome, from `unfinished(journal)`, `fileFailed(...)` or the lock cases in the switch over `attempt.kind`. Those convert implicitly to an engaged optional, so they need no edit. I'll write the "go on" returns as `std::nullopt` rather than `{}`. `{}` would also produce an empty optional, but the explicit form makes the intent obvious. I still need to go through the switch over the lock attempt and make sure no branch there relied on returning `{}` to continue. I also need to check that no stopping path produces a Brought outcome on purpose. Such a path used to continue and would now stop.

Separately, the message for a catalogue whose write lock is held by another window exists twice, once in the update import and once in the notice for `InProgressElsewhere`. One copy uses `QDir::toNativeSeparators` and the other uses `shown`. I'll move it into a single helper next to `errorFor` in the catalogue connection code and have both places call it, so the text can't drift apart. The notice keeps appending its "unchanged" tail.

Tests should pin down several behaviours. A bring-in into a folder with no existing catalogue passes the hold step and goes on. A catalogue locked elsewhere stops with `InProgressElsewhere`. A failed copy stops with that file failure, and the temporary copy is removed. A source that changes during the copy stops with `SourceChanged`. A clean run still ends as Brought. The import and intake messages for a lock held elsewhere should also read identically.